On a job of over a thousand bars (hundreds of kinds on 12000 mm stock), the optimiser hits its limits. The first packings never reach the lower bound, and the master relaxation is rounded before it converges, so the plan is flagged as cut short. Such jobs should be planned fully within the normal limits. The limit should be reached only when the packing budget really is starved.

Today the "thousands of bars" case in SamePlanWhateverElseTheMachineDoes expects the limit to be reached, with the comment saying the master is rounded before it converges. The cause is probably in the packer. With hundreds of kinds, each bar's depth-first fill counts a node for every kind it passes over, even kinds too heavy for the room left or that would be a second start-cut or end-cut copy. So the per-bar node budget goes on kinds that cannot fit, and the first packings stay above the bound. I plan to let the packer step over such misfits, charging the work but not counting nodes, and to switch this on only when the bound exceeds HUGE_BARS, so small jobs search exactly as before. The relaxation share also needs a look: RELAXATION_SHARE goes from 8 to 6. The comment on that constant says the slowest relaxation seen converges after 55 to 58 M units, over the 50 M an eighth gives.

In the test, both jobs draw from the same rng, so I build steel and then thousands up front, in that order, to keep the generated jobs identical. The thousands case should now pass without the limit being reached. A second case runs the same job with maxPackingNodes set to 1000, where the packings cannot reach the bound and the limit is still expected. That keeps the rounded-master path covered. It would also help to print "limit" in the per-job benchmark output.